Parsing the common long listing form (mode, link count, owner, group, size, date, name) costs more than it should. Almost every line has an ordinary owner and group name, yet each line still goes through the full search for a date that could begin early, at the owner or group position. Directory listings can be very large, so this per-line cost matters. I want typical lines with plain owner and group names to parse faster. The accepted lines and the entries they produce, including the date position, must stay exactly the same as today.

Right now ReadUsualForm handles a mode followed by a seven-token shape. It checks `second` with AllDigitsShort and then calls `NoDateAt<true>` on tokens 2, 3 and 4. After that, unless `second` is "folder", it calls UsualCandidate at token 3, rejecting the line if a date is found there. It then calls UsualCandidate at token 4 to choose between date index 4 and 5. So every line pays for up to three date probes, even when tokens 2 and 3 are names like "root" or "staff" that cannot begin a date.

My reading is that UsualCandidate only considers a date at a token whose preceding token starts or ends in a digit. I also read `NoDateAt<true>` as able to leave a date open at token 2 only when that token holds a high byte. If both hold, then when tokens 2 and 3 neither start nor end in a digit, the outcome is already fixed. The date is at 5, and the only remaining question in the numeric-link branch is whether the owner has a high byte. So I compute a `plainOwners` flag once. When it is set, I replace the NoDateAt call with `HasHighByte(owner, readable)` and set `date = 5` directly. In every other case the existing probes run unchanged. I still need to recheck both functions before relying on this, because the shortcut is only correct if it matches them exactly. I prefer this over making UsualCandidate itself cheaper, because the saving comes from skipping whole calls on the common path.

To compute the flag I move `owner` up and read `tokens.Found(2)` and `Found(3)` before branching. That raises two things to check. First, whether those tokens exist and are non-empty on every path, since `front()` and `back()` on an empty view would be invalid. Second, whether the "folder" path that sets `date = 3` reads them safely. The one-letter-type branch keeps its IsAllDigits and "folder" checks on `owner`. Tests should compare results with and without the shortcut across several kinds of lines. These include owners and groups that start or end in a digit, fully numeric groups, owners with high bytes, "folder" lines and one-letter type lines. In each case they should confirm the same acceptance and the same date index.